In the main window's accounting menu ("Účetnictví z valutové pokladny"), every item only says that the function is not in this version yet. The first item, "Opravy nepřipojených zápisů", should open the corrections of the cash desk's batch of not-yet-attached accounting entries, so an operator can review and fix those entries before they are attached to the ledger. While correcting, the operator should be able to pick an entry's text from the stored texts, and pick a business partner's name. The listing and the attaching items may keep saying they are not built yet.

Today NabidkaUcetnictvi shows a three-item chooser through ui::Vyber. For any choice above zero it calls JesteNeni, which shows the "not in this version" message. Nothing in the main window knows about the journal windows of the accounting part. The corrections item therefore has nowhere to go. I want choice 1 to call accounting::OpravyDavky on the cash desk's batch file, PZUC.dta. Choices 2 and 3 should still fall through to JesteNeni.

The journal code is accounting-side and should not depend on the shell's registers. So it needs hooks for two lookups. One is choosing a stored text by file and title. The other is choosing a partner's name, the entries' text mode 3. I'll fill accounting::sluzbyZapisu() in the Okna constructor, the way reports::sluzbySeznamu().prevedOrg is already filled there. The text chooser becomes a lambda over registers::Texty().Vyber. The partner chooser gets its own function, VyberNazvuPartnera. In the destructor I reset sluzbyZapisu() to a default value, so that nothing keeps pointing at windows that have been torn down. The alternative is to have accounting include the registers directly, but that would tie it to the shell's forms, and the service-struct pattern already exists for exactly this.

VyberNazvuPartnera drives registers::Partneri(). It returns empty if Nastav fails. Otherwise it calls Sestav, goes to row 1 and shows the window modally. It reads the name only when the closing key is ui::kVkReturn and Radek lies from 1 up to the file's record count. That keeps an Esc, or an empty register, from reading a bogus record. The name is read with storage::readShortString at tOrganizace::kNazev with length 30. I should check that this length matches the field's declared width. Zavri runs on every path after a successful Nastav, so the register is always closed. A cancelled choice gives an empty string, and the caller should probably treat that as "no change".

The corrections and their companions need windows that live as long as the shell's other forms. So Okna gets two TfUc instances: "fUc" for a batch's journal and "fUc2" for a second journal shown beside it, like a ledger next to the batch. It also gets a TfUp for the voucher window of a posting. They sit after the report viewers and before the file chooser. Whether construction order matters for them still needs a look, but nothing else in Okna refers to them. The includes for journal.h, storage/fields.h and ui/keys.h come along.

An edge case is a missing PZUC.dta. That is OpravyDavky's responsibility, and I should confirm it reports the problem rather than failing silently. Another is the operator opening the partner chooser while the partner register is already open elsewhere. Nastav failing then returns empty, which is acceptable.

The existing test that checks the accounting items report "not built yet" picks the first item with a bare Enter. That item now opens the corrections, so the test has to move to the second item with Down Enter and still find the message. A new test should pin that the first item opens the batch's journal, and that Esc returns to the menu cleanly. With a partner register present, choosing a partner in text mode 3 should fill the name. Leaving the chooser with Esc should leave the name unchanged.